Every keystroke in an API key field is written to the desktop keyring right away. Typing one key can cause many keyring writes, and a locked keyring may ask for its password again and again. Keys should still be in memory at once, but reach the keyring only when an edit is done. The "not saved" note should stay accurate.

Today keyEdited calls saveKey on every textEdited signal. Each call starts its own asynchronous keyring write. The per-field status label is then set from that task's answer, through QCoro::connect and a QPointer guard, and only if the text still matches. So typing a key triggers one keyring write per character, and these writes can overlap. loadKeys simply hides every status label, even when a key is really held for this session only.

I want the field to call editKey, which sets the key in memory at once so the gate sees it immediately. The settings side then writes it to the keyring once typing pauses, or right away on editingFinished through writeSecretsNow. Writes go through one writer, one at a time. The view then no longer tracks answers itself. Instead showKeyringState reads isSessionOnly per provider. It runs on apiKeysChanged and in loadKeys, and shows the note only for a non-empty key. ToolsConfig's web search token probably needs the same treatment. Tests should pin down that a burst of edits produces a single keyring write, that leaving the field flushes it, and that the note follows the refused/accepted state.